The command-line tools (simulate, profile, slabs, fit) only take parameter files or the template. A project file, with all its slots and their data settings, cannot be opened, and a command cannot write one either. I want to pass a project file as the one file and have it load with all its slots. Any options I give on the command line should apply over the project's settings; anything I leave out should keep what the project says. A `--save-project FILE` option should write the workspace after the command runs. That way a project moves between the GUI and scripts without being rebuilt by hand.

Today `setModelOptions` builds one `DataOptions` from defaults. It sets errors to builtin, steps to fixed, the dataset to 0, and the resolution and footprint from their options. It then copies that into every slot with `store.dataOptions.fill`. That suits a parameter file, whose slots start empty. A project's slots, though, already carry their own errors, resolution, footprint and data set. Running the same code after opening a project would overwrite all of them with defaults, even for options the user never typed. `loadModel` also only knows `loadParamSlot` and the template.

So the option handling has to become "only what is given". I will read and check each value first, into optionals: errors, steps, resolution, footprint and dataset. That way a malformed value is refused whatever the slots hold. Then I will walk the slots and overwrite just the fields that were given. `--fit-resolution` and `--fit-beam` have to be checked per slot, against the slot's resulting settings. A project slot may already have a pointwise resolution or a footprint without the command line naming one. `setModelOptions` gains a slot count that defaults to `MAX_SLOTS`, so the parameter-file paths behave as before.

For a project, `openProject` runs first, then the options go over its `nfile` slots. The hard part is the data. An option can change what the reader takes from the file: the error source, the data set, or whether a resolution column is read (and which kind when it is). I will compare each slot's options before and after. Where they differ, the slot rereads its data file through `readDataAndCurves`. Otherwise I only call `computeCurves`, passing whether `simFit` is 0. I could reread every slot every time, but that touches files needlessly. If a reread fails, its message is prefixed with `F<n>:` so the user knows which slot failed. If the project opened cleanly, a reread's warning outcome replaces the clean one.

A project is recognised by its content through `isProjectFile`, and only when it is the single positional argument without `--template`. In the fit command's `loadAll`, a project goes through `loadModel`. A project among several files is a usage error. `--save-project` is added to `modelOptions`. After simulate, profile and slabs, a failed save sets the result's outcome and appends to `err`. The fit command probably needs the same call once it finishes, which still needs a look. Fit options should also fall back to the store's `fitSettings`, so a project's method, population, generations and seed apply unless overridden. They are validated once with empty settings before anything is read. `multi` now follows `store->nfile`, and the settings actually used go back into the store so a saved project records them. The header comments for `loadModel` and `setModelOptions` need updating to match.

One edge case is `--errors data` on a project that used builtin errors. That must trigger a reread, not just a recompute. Another is `--dataset` with the same value as the project, which should not reread. With no options at all, the project's settings must survive untouched.

Tests should pin down several things. Options left out keep the project's per-slot values. A changed error source or data set rereads the data, and a failing reread reports its slot. A bad `--errors` or `--steps` is refused even with a project. `--fit-beam` against a project slot without a footprint gives the usage error. An unwritable `--save-project` path fails the command. A project mixed with parameter files is refused. A fit on a project uses its saved method and seed unless they are overridden.